The test hooks that simulate input and window events (activation, minimise, close, keys, text, mouse, wheel, dropped files) change window state on whichever thread calls them. Tests that drive them from a separate thread therefore race with the window's own thread. Each simulated event should take effect on the window's owning thread, so window state is only ever touched by that thread.

Today the Simulate* functions call the Deliver* routines directly on the caller's thread. When a test thread fires SimulateKey while the app thread sits in GetMessageA, both threads read and write the window's fields and its queue at once. I want a header-level primitive that takes a window and a callable. It runs the callable immediately when the caller already owns the window, or when WindowThread reports 0. Otherwise it appends the callable to that thread's ThreadQueue, bumps the generation and notifies, which wakes a waiter. PeekMessageA and GetMessageA then drain those deliveries before taking a message. I could have posted private messages instead, but a std::function avoids inventing message IDs and keeps each Deliver* unchanged.

The header needs <functional>. Captures must own their data: SimulateText copies the UTF-8 into a std::string and returns early on null, and the dropped paths move into the lambda. The IsLiveWindow check inside SimulateKey now runs later, on the owner thread, which matters if the window dies in between. If QueueForPosting finds no queue, the work is silently dropped. Tests should pin down three things: a cross-thread hook reaches the window's messages only after the owner next pumps, same-thread calls stay synchronous, and a blocked GetMessageA wakes.